The test fixture that records toast texts can miss a toast. It keeps only a raw pointer to the last toast node it saw and skips any node at that same address. Once that toast is freed, a new toast may be created at the same address, and its text then never gets recorded. Tests that check which toasts appeared can then fail, or pass, for the wrong reason. Separately, several test files each carry their own copy of the helper that finds the home page frame in the running main scene. That should be one shared helper.

Today watchToast looks up the child of CScenseManager tagged SCENSE_NODE_TAG_TOAST. It collects that node's texts only when the node is non-null and differs from m_lastToast. m_lastToast is a bare CCNode pointer that holds no reference. When the old toast is released and freed, the allocator can hand the same address to the next toast. The comparison then treats the new toast as the old one and drops its texts. The address is only a trustworthy identity while the node is kept alive.

So I keep the last toast alive. When a new non-null toast appears, I collect its texts and retain it, release the previous one, and store the new pointer. If the current child equals m_lastToast I return early, so a single toast is never retained twice. When the toast goes away, the null case still releases the previous node and clears the pointer, which frees it. TearDown must release any toast still held, or the retain leaks into the next test. I'm marking the member as retained so the rule stays visible. The alternative is comparing by text or content. That would fold two real toasts with the same message into one, so holding a reference is the better fix.

The homePage lookup walks getFrameRoot's children looking for a CMainFrame. It is duplicated in this fixture and in the activity and shop tests, alongside a duplicated buttonTagged. I'm moving both into a shared HomeFrame header under clienttest and having each fixture forward to it. A useful test shows two consecutive toasts with different text, the first freed before the second appears, and checks that both texts land in m_toasts.